The logbook's device column shows each flight's raw numeric device id, which means nothing to the pilot. It should show the device's name, for example "Brixo", so users can tell at a glance which instrument recorded a flight.

Right now LogbookView::Show fills column 5 with QString::number(e.deviceId). The view has no idea what a device is called. The names probably live with whoever calls Show, so I don't want to add a device registry or a lookup table to the widget. Instead I'll give Show a std::function<QString(uint32_t)> deviceName, and the caller decides how an id maps to text. Column 5 will display deviceName(e.deviceId). The sort role on that column still holds the numeric id as a double, so sorting keeps its current order and doesn't depend on the names. The header needs <functional>.

Every caller of Show needs to pass the new argument. I still have to check what the resolver should return for an id it doesn't know, and falling back to the number seems sensible. The window test should pin down that after a download the device column reads "Brixo" for both flights, next to the existing duration and totals checks.